When an archive is being updated, the progress display names each entry but does not show how many bytes have been handled, either for the current file or for the whole run. On large files or large trees the user cannot tell how far along the work is or whether it is stalled. Progress should report a total of the file data to be read, then advance as each file is compared or packed. The counts should be identical no matter how many worker threads are in use.

Right now the updater's writer calls progress_.Entry with only the stored key, so the display knows which entry is current but nothing about size or how far it has got. EntryBuilder, which packs pieces in Add and re-reads the file in StoreFrom when packing does not pay off, holds no reference to progress at all. Before writing starts I want a total: every step that has a source is read, either compared against its old entry or packed, so I sum DataSize over steps_. DataSize gives status.size for regular files and 0 for other kinds, because directories and links carry no data.

I report progress only from the writer thread, as it takes the workers' results in order. Having the workers report directly would need a lock and would make the counts depend on timing and thread count. Following that rule, EntryBuilder receives Progress& in its constructor and calls EntryDone with the running original_ after each piece. When a file turns out to be unchanged, the writer marks the whole DataSize as done right away.

StoreFrom needs care. If the raw bytes are already in memory it patches and returns, and the count already stands. If it has to reopen the file, I reset the entry to 0 because the file gets read a second time, and then count up as each chunk is written. A test should check that the total matches the sum of file sizes, and that the per-entry values reach the file size whether the file is kept, packed, or stored after a failed pack. Counts should come out the same with one worker thread as with several.